The map view tests still speak to the toolkit in raw terms. They build the scale-list choice event from the bare command id, they include the toolkit's combo box header directly, and they use an event-pumping helper that lives inside the app-startup test header. The view now binds the scale combo through the shared id conversion and decodes its text through the control support layer. The tests should send the event the way the view expects it and use the common pump helper, so they keep working.

The scale-list test creates a wxEVT_COMBOBOX event with cmd::kScaleCombo as its id. It sets index 7 and the text "2.5 Km", then processes it through the frame's event handler. The view binds its handler to WxIdOf(cmd::kScaleCombo). If the raw command id and the wx id differ, the test event would probably never reach OnScaleCombo. So the test must build the event with WxIdOf as well, and it needs the custom controls header for that. Probably that header also provides what the old direct include of wx/combobox.h supplied. I still need to confirm that WxIdOf is reachable through CustomControls.h.

The pump helper has moved out of the app-startup header into a shared support header and is now named Pump. So the resize and close tests switch from tvtest::PumpEvents to tvtest::Pump and keep the same millisecond values. I am not keeping a PumpEvents alias, because one name is clearer. The scale test should still check that the view zooms to the chosen width and that the tool commands follow the frame. OnScaleCombo now decodes the string through tvc::FromWx, so "2.5 Km" has to arrive unchanged. That test is where a mistake in the id mapping or the text conversion would show up.